The options dialog's "Параметры расчета" page offers the external field, the earth and the closure test, but gives no way to choose the precise ring formula or to request the capacitance matrix. Users should be able to set both there, and those choices must survive when the dialog opens and closes.

Right now COptionDialog carries ExternalField, UseEarth and TestClosure into CalcParameters and back. It hands them to the calc page and collects them again. The two new options have to follow that same path: SetParameters, Parameters, HandToPages and CollectFromPages. CCalcParam also needs two new checkboxes next to the earth and closure boxes. I keep them as plain bools beside the existing ones, with false as the default, rather than grouping them into a new struct. That matches how every other option on the page is handled, and it leaves older settings unchanged when these fields were never set. CalcParameters also needs the two fields, and that still needs a look.

The dialog round-trip test sets every field to a fixed value and checks each one comes back. I set Precise to true and check it holds. For Capacitance I only check that it stays false. A field that is never set must keep its default and must not get mixed up with its neighbour. The main frame test that keeps all values when OK is pressed with no changes should also cover both flags set to true.